The DAO recordset's end-of-set and beginning-of-set checks are members named `EOF()` and `BOF()`. `EOF` is also a standard C macro. Any source file that pulls in the C stdio header before the DAO header can fail to compile or behave oddly. The recordset API needs names for these checks that work whatever the include order, and every caller needs to use them.

Right now every loop over a `dao::Recordset` checks `!rs.EOF()` and advances with `rs.MoveNext()`. This file has two such loops, over `meses` and over `funcionarios` in `GravaTemporarioSaldos`. `EOF` is a preprocessor macro from `<cstdio>`, so wherever that header is visible the token gets replaced before the compiler sees the member call. That makes the recordset fragile against include order.

I could `#undef EOF` in the DAO header, but that breaks any code that still relies on the real macro. I could also write `(rs.EOF)()` at every call site, but `EOF` is an object-like macro, so the parentheses do not stop it expanding. Renaming the accessors to `IsEOF()` and `IsBOF()` removes the clash for good. `BOF` is not a standard macro as far as I know, but I'm renaming it too so the pair stays symmetric.

The declarations in the DAO class still need the rename. So does every caller across the project:
- the loops here
- the report reader
- the combo loader
- the holiday builder
- the recalculation, survey, table-check and bank-hours statement code
- the DAO tests and the test fixture helper that reads a column of values

The behaviour must stay identical: same loop bounds, and `if (totais.IsEOF())` still means an empty set. The existing tests already pin this down. They check `EOF()` after `MoveLast`/`MoveNext` and after deleting the last row, and `EOF()`/`BOF()` both true on an empty set. A translation unit that includes `<cstdio>` before the DAO header should also be checked to confirm it compiles.